The threads test file covers two unrelated things. Half of it is about parallel fitness evaluation and recovery after a failed generation. The other half exercises the per-thread memory pools behind genes and individuals: chunk counts, deleting objects on other threads, late thread-local users, and large or over-aligned individuals. That mix makes the file hard to follow and ties pool checks to a file named for something else. It should hold only the parallel-evaluation and failure tests. Separately, its table of failure cases is hard to scan because the formatter spreads one row over five lines while the others stay on one.

Right now the file's header comment names three things: parallel runs match single-threaded ones, a failed generation leaves a state the next one puts right, and per-thread pools give memory back whichever thread releases an object. The first two are covered by the ParallelFailure tests. The third is covered by a separate block at the end. That block has a Chunks helper over detail::ChunksAlive, an OnItsOwnThread wrapper that joins a std::thread, and a Pools fixture. The fixture skips when detail::PooledAllocation is off and checks in TearDown that the chunk count is back where it started. Six TEST_F cases build on that fixture.

I want this file to be about parallel evaluation and failure only, so the whole pool block comes out. That means Chunks, OnItsOwnThread, the Pools fixture, LateUser, CBulkyIndividual, CWideIndividual, and every Pools test. ARunMayMoveBetweenThreads is about threads in a sense, but it depends on the Pools fixture's chunk-balance check and on OnItsOwnThread, so it goes with the others rather than staying here alone. I could keep a thin copy of the helpers to hold on to that one test, but that would duplicate the fixture and blur the split I'm after.

Once the block is gone, several includes lose their only users. memory was there for make_unique, mutex for the many-threads test, thread for OnItsOwnThread and the worker threads, and allelix/pool.h for the detail:: pool constants and counters. I'll drop all four. I'll keep cstdint and algorithm as they are. The removed code used int64_t and std::max, but the remaining tests probably use fixed-width types too. I'll check that the file still builds without relying on anything that came in transitively through the dropped headers. The header comment also shrinks to the two claims the file still tests.

The failure-case table in AThrowingFitnessOrHookLeavesAStateTheNextGenerationPutsRight is an array of aggregates with designated initializers. The formatter keeps the short rows on one line but breaks the elitism-with-poison row across five lines, so its columns no longer line up with the rest. I'll put clang-format off and on comments around the initializer list and write that row on a single line. The values stay the same: the first poisoned slot's message, prefix bounds 1 and 10, and 60 rescored at the next select. Turning formatting off for just this table is narrower than changing the project's format settings, and it keeps the table readable as a table.

The main risk is that pool coverage silently disappears. These tests pin down real behaviour. Chunks must go back to the allocator once blocks are deleted, leaving at most SpareChunks plus one. Blocks freed on other threads must be reused. Objects must outlive their owning thread. A thread-local destroyed after the pools ended must still allocate and free. Individuals larger than detail::PoolLargest or aligned beyond new's default must keep their alignment through Initialize and through selection's clones. So the same tests need a home in a pool-focused test file, and the build's test list has to pick that file up. I still need to confirm both.

What stays to verify here is that the ParallelFailure tests behave exactly as before. The table's contents are unchanged, and ACheckpointLoadedAfterAFailureContinuesTheSavedRun is untouched. After the move I'll run the pool tests in their new place under both pooled and global allocation. With global allocation the fixture should skip them as it does today, rather than fail them.